When writing a JPEG or TGA fails partway, because the disk is full, the process is stopped, or the encoder errors out, the target file is already truncated and left holding a partial image. A previous good file at that path is lost. The error messages also say only "Error writing X." and never why. An encoder running out of memory is reported as a generic library error. Wanted: an existing image stays intact unless a complete new one replaces it, no stray partial files are left behind, and errors state the system reason or that memory ran out.

Today `EncodeJpegFile` opens the destination with `fopen(path, "wb")` and streams libjpeg straight into it through `jpeg_stdio_dest`. `WriteJpegBytes` also opens with "wb" and dumps the blocks with `fwrite`, and `WriteTga32` uses an `ofstream` with `trunc`. In every case the real file is truncated before the first byte is known to be good. Any failure after that point leaves a broken image where a working one used to be. The status collapses to `CannotOpen` or `LibraryError`, and errno is thrown away. So `JpegWriteFailure` can only say "Error writing %s." plus the low-disk variant, with no reason.

The fix is to produce the whole image first and only then put it on disk as a single replacement. The memory path already exists: `EncodeJpegToMemory` fills a `JpegBytes` block chain through the custom destination manager. I'll make it the only path. That means dropping the `FILE*` branch from `Compress` entirely, so `Compress` always installs the in-memory destination. This also keeps the setjmp frame free of anything with a destructor, as its comment requires. Writing then goes through a replacement-file helper that creates a temporary beside the target, writes, and renames over it. The scene writer and the fog texture are moving to the same helper, so all outputs behave alike. I could keep streaming into a temporary with `jpeg_stdio_dest`, but then libjpeg's errors and I/O errors stay tangled, and I still wouldn't have errno from inside the library. Encoding to memory first is simpler, and the buffer is the size of the compressed image, which is acceptable.

Out-of-memory gets its own result. In the longjmp handler I read `info.err->msg_code` and compare it with `JERR_OUT_OF_MEMORY` before calling `jpeg_destroy_compress`, because the message code must be read while the struct is still live. `JpegEncodeResult` and `JpegStatus` each gain an out-of-memory value. `JpegWriteFailure` checks for it first and returns a "Not enough memory to create the scene." failure. The other branches now pass `SystemReason(error)` along with the message through `FailureBecause`. The outcome's failed step maps back to statuses: a failure at the open step stays `CannotOpen`, so the stderr line and the plain message survive, and anything later becomes `LibraryError`.

`JpegBytes::WriteTo(FILE*)` no longer fits, so I'll turn it into a block visitor that takes a sink callback. The writer's lambda records the `FileOutcome` and stops at the first failure. Blocks with `used == 0` are still skipped. `WriteJpeg` takes a temporary-file list so a job that is abandoned can remove its leftovers. `WriteJpegBytes` takes that list plus an optional errno out-parameter. `EncodeJpegFile` and `WriteTga32` pass no list. For the TGA I build header plus pixels into one vector and write it whole. The `memcpy` is guarded for a zero-sized image, since the pixel pointer may be null then. The headers need the new signatures and enum values, and every caller of `WriteJpeg` and `WriteJpegBytes` needs a look to pass the session's cleanup list where one exists.

Cancellation is still only checked inside the memory encoder. A cancelled or failed encode never touches the disk, and `EncodeJpegToMemory` clears `out` on anything but `Done`. The order of checks in `JpegWriteFailure` is deliberate: out-of-memory comes before the free-space query, so a memory failure is never blamed on the disk.

Tests should pin several behaviours. Start with an existing target file; when the write fails partway, the target must keep its old contents and no temporary may be left next to it. A successful write must replace the file atomically with the full JPEG or TGA. A forced libjpeg out-of-memory error should surface as the memory message, not "Error writing". An open failure should yield `CannotOpen` with the errno reason in the message. A write failure with low reported free space should give the disk-space wording, and otherwise the modal plain message, each carrying the reason.